The editor's main window can only be driven with the mouse. The File, Edit and Help menus have no Alt mnemonics, and Save Settings, Load Settings and Exit have no keyboard shortcuts. The Help menu only lists the web site and email address, with no way to open the help document or see an About box. Connection controls sit on the Info tab only, so reading or writing means switching tabs first. I want keyboard access throughout: Ctrl+S, Ctrl+O, Ctrl+Q, F1 for help, an About entry, and a toolbar that keeps the connection controls within reach from any tab.

Right now buildMenu creates three plain menus, "File", "Edit" and "Help". File holds "Save Settings", "Load Settings", a separator and "Exit". Help holds only the web address and email address actions, and only the web site action is connected; it opens the URL. None of the actions has a shortcut, and nothing in the labels marks an Alt mnemonic, so the window is effectively mouse-only. The constructor builds the menu, status bar and pages, then chains the tab order and guards the fields. No toolbar exists.

For mnemonics I'll use the Qt "&" convention in the labels: "&File", "&Edit", "&Help", "&Save Settings", "&Load Settings", "E&xit". A short comment will say what "&" means. Exit takes the x, which keeps the usual convention. The shortcuts are Ctrl+S, Ctrl+O and Ctrl+Q, set with setShortcut on the existing actions, so the menu hooks that already exist keep working unchanged. The Help menu is growing, so I'll pull it into its own buildHelpMenu. It gets a "&Help" contents item on F1, then a separator, the web and email entries, another separator, and "&About". F1 opens a help document found relative to QCoreApplication::applicationDirPath(), falling back to the web address. That lookup lives in a HelpDocument helper in about_box.h, alongside ShowAboutBox, which receives both addresses. I'd rather not put dialog code inside the form.

The toolbar is a ConnectionToolBar built from controls_ and added at the top area. I create it after buildPages because it mirrors the Info tab's controls and those must already exist. It also has to come before chainTabOrder so it can take part in focus handling. Its Read All action takes F5 and Write All takes Ctrl+Shift+W. Write All gets a two-key chord on purpose, so that a single Ctrl+W can't trigger a write by accident. Both actions must follow the enabled state of the Info tab buttons, so that a shortcut does nothing while the button is disabled.

Elsewhere, the existing tests that compare menu and action text need the "&" in their expected strings. The form needs accessors for the help action and the toolbar. The entry point calls the controller's Start instead of building the ini path itself, so it no longer needs QDir.

Tests should check each action's shortcut against its expected key sequence. F5 should click ReadAll from a tab other than Info when the button is enabled, and do nothing when it is disabled. Ctrl+W alone must not write, while Ctrl+Shift+W must. The toolbar's port, open and auth-code widgets should be findable by object name, and using them should drive the Info tab controls.